When one of the library's background reads fails, for example because the database is briefly locked or a table can't be read, the library model currently treats the failure as an empty library. The sidebar and Home counts, the total size, the download sources and the recent files all drop to nothing until the next good load. A passing failure should instead leave whatever the last good read published. Before any good read there is simply nothing to show. An indexing footer that shows the library's size also needs to know how current those figures are.

Today `read` runs three separate try blocks: the kind statistics, the source statistics and the recent files. When one of them throws, its catch logs a warning and clears that list. The snapshot then carries an empty list that looks exactly like a real empty result. `publish` can't tell the two apart, so it rebuilds the kind stats, count and bytes from nothing and replaces sources and recents with the empty lists. Every listener is told the library is empty. A transient error therefore flickers the sidebar, Home and anything showing the size down to zero and back. That is the bug.

The fix is to let the snapshot say "this read failed" rather than "this read found nothing". I'll make each of the three snapshot fields a `std::optional` and stop clearing them in the catch blocks, so a failed read stays `std::nullopt`. In `publish`, kinds, count and bytes start from the current `kindStats_`, `totalCount_` and `totalBytes_`, and are rebuilt only when `snapshot.kinds` holds a value. Sources and recents are compared and assigned only when present. The existing change checks (`kindsChanged`, `countChanged` and so on) then emit nothing on a failed read, which is what we want.

`countShownApps` is currently called outside the try, on whatever kinds came back, even a cleared list. With an optional there may be no list to adjust. So I'll move the call inside the try, right after `kindStats()`. That also means a throw from `countShownApps` is caught, but `snapshot.kinds` already holds a value by then, so it does not count as a failed kinds read and the half-adjusted counts are published.

One alternative would be to keep plain lists and add a separate "failed" flag for each. The optional says the same thing in the type, and the dereference in `publish` marks every use where the missing case must be handled. Keeping the previous snapshot inside `read` would not work either, since `read` is static and runs on a background task.

The footer needs to know which indexing revision the figures cover. I'll store a pointer to the `IndexingStatus` in `follow` and capture its `revision()` in `load` before the task starts. The value has to be taken when the read begins, not when it finishes, because changes made during the read may or may not be included. That revision is passed through `publish`. `figuresRevision_` advances only when kinds were actually read. If the kinds read failed, the figures kept are older than this load and must keep their old revision. The value is -1 until a load publishes kinds and 0 when following nothing. With a failed first load `loaded_` still becomes true, but `figuresRevision_` stays -1, which is a distinction the footer can use.

The header comment on `load` should say that a failed read keeps the last good values. The existing test that expected zeros becomes one that checks count, bytes, the per-kind count, sources and recents all keep their earlier values after the table is dropped, and that no change signal fires. It should also check that a fresh model whose very first read fails stays empty but loaded. A test that `figuresRevision` stays put after a failed kinds read would be worth adding too.